The prefilter copies every source row into a scratch buffer before working on it, including rows of 24-bit pictures that are already stored as blue, green, red triples. For those pictures the copy is needless work. The prefilter should read such rows directly, without changing its output.

Today SourceRows hands the prefilter a PixelRows with only a read callback. Read converts each row of the rectangle r_ into a working buffer, whatever the DIB format. PrefilterRows then calls rows.read for every real row of a block and points in[r] at that buffer. When the source's format has a bitCount of 24, the bytes in memory already have the layout the prefilter wants. I can use a stored callback that returns RowFromTop(r_.y + y) offset by 3 * r_.x, and the prefilter then points in[r] straight at that pointer.

I set this callback only for 24-bit sources and keep read for everything else. This way palette and other formats still convert. The zero fill for a short last block still goes into a buffer. One thing I still need to check is that RowFromTop really gives top-down rows, including for bottom-up DIBs. I also need to check that the kernels never write through in[r]. A test should run a 24-bit picture with a nonzero rectangle origin and a short last block, and compare the coefficients against the copying path.